Windows across the program each report a failed command in their own way. Some use hand-written try/catch blocks, some catch only database errors, and some use small per-window helpers or per-area runners. As a result, the same kind of failure produces messages worded differently from window to window, and the handling is copied again and again. In the relays window, every read or change should report a failure through the same shared mechanism the rest of the program uses, with the wording "read or change the relays", and the window should no longer keep its own private wrapper.

In AllRelays, setDB, showRelays, addRelay, changeMeetName and cellEdited each pass their work to a private member, guarded. That member does only one thing: it forwards the callable to CommandGuard::run with the fixed phrase "read or change the relays". Other windows are moving to the same shared runner. pDetails, seedCards, PrintEntries, EditConversions and Setupform drop their inline try/catch blocks. The billing forms stop using BillingAction::run, and editTimeStds stops using MeetForm::run. Against that background, a one-line private forwarder in this window adds indirection and nothing else, so I am removing it and calling CommandGuard::run at each site with the same phrase.

I could keep guarded and simply declare that it is fine. But then this window would still have its own wrapper, and the point of the wider cleanup is that a reader sees CommandGuard::run directly at each command. Repeating the literal five times is a small cost. If I wanted to avoid that, a file-local constant would be better than a member function. For now I am writing the literal out, to match the other call sites. Behaviour should not change: the same phrase reaches the same runner, and each lambda keeps its captures. addRelay, changeMeetName and cellEdited capture by reference, which is fine because CommandGuard::run calls the lambda synchronously. cellEdited still queues showRelays afterwards, outside the guard, exactly as before.

The header also has to change. The guarded declaration must go, and the std::function include is probably no longer needed there. The header must still include platform/CommandGuard.h, or this file must add that include, because nothing else here pulls it in explicitly. A test should check that a failing database call during showRelays or cellEdited produces one message built from "read or change the relays", that m_filling is handled as before, and that a successful edit still refreshes the list.